The quick VK walk only counts the immediate left and right neighbour passes. When a spread pattern is wide enough to reach the middle strip from two or more working widths away, those overlaps are ignored, so the VK comes out wrong at narrow widths. It should count every pass that reaches the strip.

Right now SpanVK holds just left_ and right_. Each is a Neighbour with the amounts mirrored or kept as the sheet's reversal flags say, and its segmentWidth is filled with NaN. ResultAt adds their overlaps at ±halfWidth and nothing else. For wide patterns that is too little. I plan to give the class a lazily grown vector of further passes, left and right for each k = 2, 3, …, made on first use by FurtherPass(k, right). I take the direction from FurtherPasses::Reversed, based on the stored leftReversed_ and rightReversed_ flags. furtherReach_ tells me how many passes reach the strip at width w.

I build them lazily instead of as fixed members because how many are needed depends on the width. furtherReach_ is built on position_.data(), so a copy would read the original's places, so I delete copying. The header needs <vector> and FurtherPasses.h. The propagation code and the sheet's own overlap path need the same further passes so all three agree, and the renderer marks which widths count them. Tests should pin the edge case: a width where no further pass reaches gives the old result. A narrow width on a wide pattern should match the full sheet calculation, in both reversed and non-reversed setups.